Window changes and drawing in the D3D view still interfere with each other. The present guard that keeps frames and window changes apart only starts once setup is done, and the view never takes it down when it closes. The render thread stops waiting for a frame to be drawn after a fixed timeout, and the guard then treats that frame as finished even if it is not. A window change that holds the frame lock also stalls the drawing thread for that whole timeout. Window changes on any thread should wait exactly until the frame in flight is drawn, and no longer.

Today the render loop presents, ends the `m_spoFrameDone` query and then calls `waitFrameDrawn(1000)`. That call polls the query under `lockFrame()` with `GetData(..., D3D11_ASYNC_GETDATA_DONOTFLUSH)` and gives up after 1000 ms. After that, `present_guard::end()` releases the frame. `present_guard::install()` is called right before the render thread starts, so it only begins covering window changes once setup is complete, and nothing in this file uninstalls it. Window changes that happen while the view is still being created are not covered, and after close the guard is probably left installed and pointing at a dead view.

The timeout is the real problem. A window change waits for the frame in flight. But if the thread making the change holds `m_oFrameMutex`, the render thread cannot take the lock to check the query. Both sides then sit still until the 1000 ms runs out. The render thread then reports the frame as done even though it may not be, which is exactly what the guard is meant to prevent. I want the guard itself to be able to ask whether the frame is drawn. So `install` will take a callback that uses `try_to_lock` on the frame mutex. The mutex is recursive, so a thread that already holds it gets the lock and can query directly. Any other thread is answered "not yet" and keeps waiting, which is fine because the lock will come free. I'm moving the query check into a shared `isFrameDrawn` helper so that the callback and `waitFrameDrawn` cannot drift apart. I also need to confirm that the guard's implementation (other files) accepts and calls such a callback, and that it also covers changes on threads other than the interface thread. The comment in `renderFrame` should be updated to match.

Once the guard can resolve a waiting change on its own, the render thread can wait with `INFINITE`: the frame stays in flight until it really is drawn. There is one catch. With DONOTFLUSH, the End of the query may stay in the context's command buffer, never reach the GPU, and never signal, so an unbounded wait could hang. I'll call `Flush()` right after `End` so the query end is submitted and will eventually complete however long anyone waits. I'd rather do that than drop DONOTFLUSH from the polling, because polling with a flush every millisecond would keep pushing work and the polling runs under the frame lock.

Installation moves to the start of `GFXinit`, before `create()`, so that creating and sizing the window is already covered. Because of that, the failure path after `create()` has to uninstall, and so does `finishClose` after `destroy()`. I still need to look at the other `failInit` paths between creating the window and starting the thread. They probably go through `finishClose`, but if they don't, the guard would stay installed.

The edge cases are the stretch before the context and query exist, and the stretch after they are released. In both cases `isFrameDrawn` returns true when there is no context or no query, so a change never waits on a frame that cannot come. Stopping is unaffected because the wait is skipped when `bStopping` is set. The callback captures `this`, so it must not outlive the view. Uninstalling in `finishClose` before the window object goes away covers that, as long as the render thread has already stopped by then, which I should check.

A test should check three things. First, a window change made while holding the frame lock returns promptly instead of after about a second, and the next frame is drawn afterwards. Second, the render thread's wait ends without any timeout while frames are being presented. Third, after a failed create and after close, the guard is no longer installed.